The local-coordinate tie test expects axis order {0, 1, 2} for a neighbourhood whose two smallest spreads are equal (axis_cross(1, 0.5f, 0.5f)). The frame code probably yields {0, 2, 1} there, as it does when all three are equal. The expectation should match the real, deterministic tie-breaking.

TiesAndDegenerateNeighbourhoodsStillGiveAPermutation builds cross-shaped neighbourhoods with axis_cross and checks the axis order that frame_of reports. When all three extents are equal the test expects {0, 2, 1}, and when the two largest are equal it expects {0, 1, 2}. For the two-smallest-equal case the geometry does not decide which of the two tied axes comes first. The order comes only from how the frame routine breaks ties, and the current expectation of {0, 1, 2} probably does not match what it produces. I expect {0, 2, 1}, the same order as the all-equal case, but I still need to confirm that by looking at the frame code.

I could relax the check so that it only asks for some permutation. I would rather keep the exact order, though, so that an accidental change in tie handling still shows up. The test should keep the exact result for all three tie cases plus the K = 1 and K = 0 zero-matrix cases. The test utility and argument-check changes made at the same time are separate and leave this expectation alone.